The Qt message boxes sit in the platform layer, and Dlg() falls back to them when no other seam is installed. Any code below the windows layer, such as a headless run or a plain unit test, can therefore pop a real window while it waits for an answer. The platform layer should draw no boxes of its own. When nothing is installed, questions should be answered unattended. The program should get real boxes only because it asks for them at startup. The file-filter conversion should keep working and be covered by a test.

Today the Qt implementation of the dialog seam lives under platform/dialogos. The test states that Dlg() "is the Qt seam until another is installed", and that after EstableceDialogos(nullptr) it returns to a DialogosQt. So the platform layer both owns and defaults to real QMessageBox windows. That ties the lower layers to widgets and lets a stray question block a run that has no user. The same source also carries BotonesDeEstilo and BotonPorDefecto next to FiltroQt. The button helpers leave this file, probably for code that is not Qt-specific, and it still needs a look where they end up.

I'm moving the Qt boxes into widgets/dialogos_qt.h. The platform default becomes DialogosDesatendido. A new InstalaDialogos() in the widgets file does the installing: it calls EstableceDialogos with a fresh DialogosQt, and main calls it. I could have kept the Qt default and had tests swap it out. But that leaves every headless path one forgotten install away from opening a window, and it keeps the wrong dependency direction. Other includes that point at platform/dialogos/dialogos_qt.h have to follow the move. Another file also moves ayuda_carga.h into widgets, which probably has the same motive.

The seam test should pin the whole life cycle. After resetting with nullptr, Dlg() is a DialogosDesatendido. After InstalaDialogos() it is a DialogosQt. A scripted DialogosGuion is returned as is. Resetting to nullptr falls back to unattended again, not to Qt. FiltroQt deserves its own table of cases. An empty filter gives an empty result. A single pair "Texto|*.txt" becomes "Texto (*.txt)". A description that already contains its pattern is not duplicated. Several pairs are joined with ";;". Semicolon-separated patterns become space-separated inside the parentheses.